While a text-mode program sits idle, the frame loop should not wake every pass just to redraw an unchanged screen. It should sleep until the next frame that actually changes something, which on a text page is the next cursor or blink phase. The cursor blink and the frame counter must still keep correct time across the sleep, so the screen behaves exactly as if every pass had run.

On a text page only the cursor and blink phases change from frame to frame, and they advance when the frame counter reaches a multiple of 4. So the number of frames an idle program may skip is the distance to the counter's next multiple of 4. That is 1 to 4 frames right after a drain, exactly 4 once the counter sits on a phase, and 3 after one more frame. The display side needs a query for that count and a way to advance the counter by several frames at once. A fixed sleep length would drift from the blink, and waking every frame gains nothing, so computing the count is the better choice.

The second part is bookkeeping. An idle sleep skips present passes, and the blink only keeps time if those are counted. Presents fall on alternate passes: the first comes 16 ms into the sleep and the next ones every 32 ms. That probably works out to elapsed plus 16, divided by 32. I want a table test for the boundaries at 0, 15, 16, 47, 48, 79, 80 and 112 ms, because an off-by-one there would make the blink slowly lose or gain phase. I also want a test on the frame-loop fixture that walks the idle-frame count through a skip to the next phase and then a single-frame skip.